The DataBox fan-speed test reads the bytes the box received right after three fan-speed commands, but those commands get no reply. The check can run before all bytes arrive, so the test is flaky. It should wait until every command byte has arrived, with a bounded timeout.

The test calls SetFanSpeedControl three times and then at once compares rig.box.Received() against nine expected bytes, and FanValues() against three values. Fan-speed commands are write-only, so the call probably returns as soon as the bytes are handed to the port. The simulated box reads them on its own thread at the simulated baud rate (kByteTime is about a millisecond per byte). Nothing makes the test wait for that thread, so under load, or under ThreadSanitizer, Received() can be short.

Sleeping a fixed time in the test would be slow and still racy. Instead I'll give the pty instrument a WaitForReceived(count, timeoutMs) that polls m_Received under m_Lock until it holds at least count bytes or the deadline passes, with 2000 ms as the default. The test asserts WaitForReceived(9) before the equality checks, so a timeout fails clearly rather than with a misleading byte mismatch. Because the wait checks for at least count bytes, an extra stray byte still fails on the exact Received() comparison.